Generating data classes recomputes each table's column member names separately in several places: the class members, the relation properties, the constructors and the key relations. These copies can drift apart, and the repeated work is wasted. Each table's member naming should be decided once per run and shared by everything that writes that table.

Today keyRelations takes the raw field list and the fixed member names and works out the column members itself, reserving fixed and then columnMembers(columns, fixed). writeDataClasses does the same again through toldApartColumns, columnRows and writeConstructors. So one table's member names get derived several times from the same inputs. The run now keeps its naming decisions in a store reached through ctx.names(). I want an overload of keyRelations that takes the table's ColumnMembers as decided there. I will keep the old signature as a thin wrapper over columnMembersOf(columns, fixed), so callers that hold no run context still work.

dataClassRelations changes from a const RunContext to a non-const one so it can use ctx.isChosen rather than building chosenTables() as a list and searching it. That lookup is probably stateful, which is why const has to go. Its callers need a look. In nameApart I also want each wanted name computed once instead of on every comparison. A test should confirm that members and relation names come out the same through both overloads.